Today a library check reports the findings about a storage directory's files in an order that depends on how they were found. Faults found by the tally come first. Faults found through the merge come after them, so two faults from different directories can appear out of place order. The report should list each file's findings by path, whether or not the merge ran. That way readers and tests see a stable order.

In CheckDocuments, ReportUnreached adds its findings first. Then StorageTally runs, and when it leaves everything or leaves some directories, CopyRows and StorageScan append more findings. The appended list is the tally's faults followed by whatever the merge turns up. Whether a directory goes through the merge changes where its faults land, so an empty file in "00000002" can end up before a fault in "00000001". My fix is to record the findings count before the tally starts. Once the scan is done, I stable-sort only that tail by path, which leaves the unreached-document findings where they are. Some findings have no path and carry two names instead, so for those I build the key with run.DocumentPath(names[0], names[1]). Because the sort is stable, several findings on one file keep their relative order. The sort happens before DropChangedSince, so the later filter works on the ordered list.

The test adds a second empty document in "00000002" to the existing case. It checks, in both the merged and the unmerged pass, that the last finding's ids name that document.